Opening or locking an output file and locking a directory report failure as a bare string, where empty means success. The rest of the file-handling code is moving to one shared outcome type. These two calls should report the same way, so callers can treat every file failure alike.

Today OutputFile::open and DirectoryLock::lock return a std::string: empty means success, and anything else is the reason, naming the file. That convention is easy to misread, because a caller checks for empty rather than for failure. It also differs from the neighbouring calls. read_text_file, write_text_file, find_json_schedule, parse_schedule_text and the instance readers are all moving to FileOutcome from formats/file_outcome.hpp. So I include that header here and change both signatures to return FileOutcome. The parameters stay as they are, including the probe flag and "-" selecting the stream.

Every caller of open and lock then has to stop testing empty() and test ok() instead, probably taking the message for its report. The implementations need to build failing outcomes that carry the same wording, the file's name and the cause. I still need to check which fault kind fits a lock or open failure. A test should confirm that a successful open reports ok and that a probe creates nothing. It should also confirm that a failure, such as an unwritable directory or a lock already held, reports not ok with a message naming the file.